The encoder dialog is gaining an HTML preview pane that is created in code, not from the dialog template. The dialog tests compare the dialog's children with the template's controls, so the extra pane would break them. The tests should still check only the template-built controls.

Right now the test helper `Children` copies everything from `dialog.GetChildren()` into a vector. The fixture probably pairs that vector with the template's items and checks each one's rectangle via `TemplateRect` and its properties. When the dialog starts adding a `CHtmlView` preview pane as one more child, the count and order no longer match the template. The template-driven tests would then fail, or compare the pane against a control it has nothing to do with.

I'll filter the child list in this one helper and leave the checks that use it alone. The helper skips any child whose `dynamic_cast` to `CHtmlView` gives something non-null and keeps the others in their original order, so the pairing with the template still works. That means including the `CHtmlView` header here. I'll write a short comment explaining the exclusion. Filtering by type relies on the template itself never producing an HTML view, which seems likely. The existing tests should pin down that the remaining children still match the template exactly. They should pass unchanged once the pane exists.